The sources are not consistently formatted. In this file the chained ternary that picks the SQLite open flags has a misaligned first condition, and the error message call in `anlegen` runs past the line length the rest of the code keeps to. The code should match the project's formatting rules so that a formatter run leaves it unchanged and reviews show only real changes.

This is a whitespace-only cleanup. The behaviour of `SqliteDatei` must stay exactly as it is. In the constructor, the nested ternary maps `Art::NurLesen`, `Art::LesenSchreiben` and the create case to their open flags, but the first condition is padded one column short, so its `?` does not line up with the others. I add one space so all three branches align.

In `anlegen`, the `ausfuehren` call with its formatted schema error message is one overlong line. I break it after the first argument and indent the message to line up with that first argument, one column past the opening parenthesis. This matches how the neighbouring sources handle long calls and ternaries, and they get the same treatment at the same time. The message text, the `zitiert(schemaDatei)` argument and the order of operations all stay unchanged. No test needs a new assertion. The existing tests that check the schema error message and the failing fill callback should pass unchanged, which confirms nothing but layout moved.